The nibble layout of the pending and current controller sanitize lock and PCIe ordering bytes is spelled out as bare "<< 4", ">> 4" and 0x0F in several places. That makes the layout easy to get wrong between getters, setters and commit code. The layout should be defined once and shared by every use.

Today SanitizeLock splits bSanitizePolicy with policy >> 4 and policy & 0x0F, passes each nibble through LockState, and repacks them with << 4. PCIeOrdering packs OrderingState(pending) << 4 over OrderingState(current). The getters' kBothUnknown constants, the commit path's kSanitizeKeptBits and VK_CanChangeControllerPCIeOrdering's >> 4 & 0x0F repeat the same layout on their own. I want named shift and mask constants, plus PENDING_CTRL_SANITIZE_LOCK, CURRENT_CTRL_SANITIZE_LOCK and PENDING_CTRL_PCIE_ORDERING extractors, defined next to the other parameter-bit constants. Every site then uses them instead of keeping a file-local copy. A note on bSanitizePolicy will record that the stored byte uses the same layout as the getter's answer. That is why one set of names can serve both.

The values must stay the same: pending in the high nibble, current in the low. Behaviour should not change. The commit code must still keep the current nibble and write the pending one. Tests should pin down that a mixed byte, such as pending unknown with current anti-freeze, round-trips unchanged. The kBothUnknown values should also stay as they were.